The User Data window shows only its first three tabs (General, Model Options, Function Switches) even though the codeplug's tab labels include channel pages. A five-channel pager should offer Channel F1 through Channel F5, and a single-channel pager should offer one channel tab. Right now the channel settings simply cannot be reached or edited from this window. Picking a channel tab should show that channel's own settings, such as its frequency. Enter and Escape on any of these tabs must still leave the window open, as they do on the existing tabs.

Today the CDataTabDlg constructor asks userDataTabLabels for the image's labels but adds only the first three tabs, and the stacked widget holds three pages: general, options and switches. tabChanged handles the options and switches cases and then clamps the stack index to the last page. So the channel labels that the image already provides are thrown away, and there is no page to show them on.

Rather than build five channel widgets, I'll keep one channel page, CChannelF1Dlg, in the stack at a new ChannelPage slot and point it at a different channel each time. Every tab from ChannelPage on maps to stack index ChannelPage. The channel number is the tab index minus ChannelPage. Each of these tabs then sets the current channel, refreshes duty state and tones, reloads the channel and rearms the audition timer. One widget keeps memory and setup low, but it means leaving one channel tab for another never changes the stack page. The page is still the same widget, so the reload is what makes it show the new channel. I also track the tab being left. The tab bar takes focus first, so a half-typed box commits, and when leaving a channel tab the frequency is validated before the next channel loads. Activation changes need to enable the channel page's play buttons and rearm its timer too, just as they already do for switches.

All tabs now come from the labels, so the tab count follows the image. The default single-channel UHF codeplug should give four tabs. The existing valid test image gives eight, with the eighth reading "Channel F5 ". The general tab needs its own explicit empty case, because the default branch now means "a channel tab".

The Enter/Escape test should loop over all eight tabs and check the count and the last label. A new test should build the dialog on the single-channel default codeplug and expect four tabs. It then loads the valid image, selects ChannelPage + 2 and checks three things: current channel 2, the stack showing the channel page, and frequency text "155.010000". Going back to ChannelPage should then show "154.430000". That proves each tab reloads its own block instead of keeping the last one shown.